Converting an icon image into a GdkPixbuf is written out twice in the GTK platform code: once when writing an icon to a PNG file and once when setting the default window icon. Each copy has its own pixel-count check and its own pixbuf construction. I want a single conversion used by both, so the validation and pixel-layout rules stay the same in both places.

Right now write_png checks that width and height are non-zero and that the pixel buffer holds exactly width × height × 4 bytes. It then wraps the icon's pixels with gdk_pixbuf_new_from_data, with no destroy callback, so the pixbuf borrows the caller's buffer. set_default_window_icon repeats the same size check with slightly different casts. It then copies the pixels into GBytes and builds the pixbuf from those bytes. The two paths agree today only by coincidence, and the borrowing variant only works because the icon outlives the save call.

I'll use support::has_matching_pixels for the check and a shared pixbuf_of_icon helper for construction, and have both callers use them. The helper should own its data, as the GBytes path does, because the window icon keeps the pixbuf after the caller returns. It should also return null for a mismatched icon, since set_default_window_icon will now rely on that instead of an explicit early return. write_png still checks first so it can report kInvalidArgument rather than the generic kInternal failure. Tests should cover zero width or height and a wrong buffer length for both callers, and check that a valid icon saves a PNG with the right dimensions.